The fake service's record-form POST handler should refuse a new record whose form has no "RecordRecordType" with a 400, as the real service does, instead of creating it. The handler's header comment should say so, so that tests of record creation find the mistake.

The comment on PostRecordForm now says that a form which does not parse, or lacks what it needs, gets a 400, and that an unknown record or container gets a 404. It does not say what a new record needs. For a new record, whether a file record or a folder made via "Continue", the real service requires "RecordRecordType". The fake should answer 400 when that field is missing, and the comment should name it so a reader knows the exact condition. An update to an existing record is probably still allowed without the field. That needs a look in the handler body so the check applies only to creation.

I only note the requirement inside the existing 400 clause rather than adding a separate sentence, since it is just one case of "lacks what it needs". The implementation in the matching source file has to enforce it. Tests should pin down that a new-record form without "RecordRecordType" gets 400, that one with it still succeeds, and probably that an update without it is unaffected.